On POSIX, deriving the language file path from the executable path goes wrong when a UTF-8 directory name sits right before a slash. For example, with "/opt/v1.ぁ/vindra", the slash after the UTF-8 bytes is not treated as a separator. The extension search then treats ".ぁ/vindra" as the extension, and the lookup probably ends up at the wrong file. The same byte handling is used for case-insensitive comparison, trailing-character checks and finding "=", so those may also misread such strings. Single-byte delimiters should always be recognised, while real double-byte characters keep their protection.

Today every scanning loop in this file (EqualsIgnoreCase, EndsWithChar, FindEquals and LanguageFilePathFor) uses the same rule. If IsLead says the byte is an ANSI lead byte and another byte follows, the loop skips both. It never checks what that second byte is. In UTF-8, continuation bytes such as 0x81 fall in the lead-byte range that platform::IsAnsiLeadByte probably reports. So in E3 81 81 followed by "/", the final 0x81 swallows the slash. LanguageFilePathFor then never resets last_dot at that slash, and the earlier dot in "v1." wins.

The fix is to count a pair as one character only when the next byte could be a trail byte, meaning 0x40 or above. Delimiters we care about ("/", ".", ":", "=", ";") are all below 0x40, so a lead byte in front of one stands alone and the delimiter is still seen. A backslash (0x5C) is above 0x40, so the Shift-JIS case where 表 ends in 0x5C stays protected. That is the original reason for the lead-byte logic, and the existing test cases with 表 and ツール should keep passing. I am folding the bounds check and the trail check into one helper that takes the string and an index, instead of keeping the per-char IsLead. The trail check needs the next byte, and one helper keeps all the call sites consistent.

The registry browser file has an identical IsLead helper used by FindBackslash, EndsWithBackslash and EqualsAsciiUpper, so it gets the same helper for consistency. For backslash searching the result is unchanged anyway, since 0x5C is at least 0x40. A test in the LanguageFilePathFor table should pin down "/opt/v1.\xE3\x81\x81/vindra" mapping to the same path plus ".rsl", next to the existing Shift-JIS cases.